Tests across the project build their own copies of keyboard codes. They spell extended keys as raw scan-code numbers passed to a helper, for example 59 for F1 and 73 for PageUp, and each test file declares its own constants for them. This is hard to read and easy to get wrong, and the same keys are defined again and again. Tests should be able to name keys such as F1, PageUp or Alt+F2 from one shared definition, and keystrokes should be carried as plain strings.

This random-session test defines kF1 and kPageUp at file scope through extendedKey with scan codes 59 and 73. It also defines kUndo and kRedo as single control characters typed as KeyString. The help test, the palette-editing test and the SDL host test each repeat the same pattern with their own numbers, so a wrong scan code in one file would go unnoticed. I'm moving the tests to a shared header, platform/keys.h, that names the keys. Then this file can say keys::F1 and keys::PageUp. The nearby tests use other names from the same header: Up, F2, F3, Home, End, Left, Right, PageDown, AltM, and functionKey with a modifier.

KeyString gives way to std::string here. The `keys` vector in the random-key branch turns into a std::vector<std::string>, and the reference taken from it changes type along with it. kUndo and kRedo stay local because they are ordinary control characters, \x1A and \x19, not extended keys, and the header may not name them. The shared namespace is called keys, but the static local vector called `keys` inside the random session does not hide it in keys::F1, because lookup of a name before :: considers only namespaces, types and templates. In the help test I rename that test's local vector to `pressed`, though keys::F1 would resolve there anyway. The palette branch in this file uses keys::PageUp outside that local's scope, so it is fine. The log line still prints the last byte of the key, so the session logs stay as they were.

The byte sequences have to match what the old helpers produced. The SDL host test pins this down by comparing the F1 press against keys::F1 and Alt+F2 against the function-key form. The random sessions should then behave exactly as before.